The plugin's start chord can only be the C major or C minor tonic in the fixed default voicing, because it is prepared ahead of time for exactly those two cases. The start should follow whatever the player has set: the home key, the instrument and the voicing (mode, register, channels, velocity). The first chord must still come out on the beat from the timing thread, with no allocation and no search, and its bytes must match what a regular start would send for the same settings. Otherwise, what the plugin opens with does not match the progression that follows it.

Today the feed takes a FeedSettings with a bare `minorKey` flag and an `instrument`. The plugin worker builds a whole ChordFeed twice, once for major and once for minor, and copies each Opening into a two-slot array. The audio thread picks from that array at start. That only works while the opening has two possible values. Once key, voicing mode, register, chord and bass channel, and velocity all come from controls, the combinations are far too many to precompute. Building a ChordFeed on the audio thread is not an option either, since it allocates and sets up the generator.

So I want a small, reusable object that owns its own MidiPort over a RenderingBackend. It renders just the opening into a RenderedChord it keeps as a member. To match ChordFeed byte for byte, it has to send what PlaybackControl::Start sends, in the same order: the program change, all notes off, then the chord from BuildChordOnDegree on degree 1 of the home key, all at timestamp zero. I'll group key, instrument and voicing into an OpeningSettings that FeedSettings embeds, so one struct drives both paths. The helper `Kept`, which hands the port its backend while keeping a view for aiming it, moves out of ChordFeed::Parts into the anonymous namespace so both Parts classes can use it. ChordFeed::Parts must now apply the voicing to its port as well. FixedInputs derives MinorKey from the home key's mode and also answers HomeKey, which the ControlInputs interface probably gains.

The renderer is reused across starts, so one render must not leak into the next. I expect SetVoicing to leave nothing sounding from the previous chord, but I still need to check that it and RenderInto allocate nothing and reset state fully. Otherwise the second render would carry note-offs or leftovers from the first. The worker's Openings goes away, and StartSettings and the plugin's control reading move to the new struct.

Tests should show that, for a spread of keys (major and minor, sharps and flats), instruments and voicing modes, the rendered opening equals ChordFeed(feed).Opening() for the same settings. They should also render two different settings in a row and check that the second matches a fresh render, and check that the default OpeningSettings still gives the C major tonic on instrument 49.